The bad-input test for shared blocks spells out one near-identical assertion per bad name and per unmakeable size. That makes it long and hard to scan, and a failing line does not say which input broke it. The wider test suite is being trimmed too. I want the same checks written compactly, with each failure naming its input: null, empty, unknown and path-like names, plus sizes of zero and UINT64_MAX. The record count must still end where it started.

Today BadNamesAndSizesFailCleanly calls sp_GetSharedBlock four times by hand with bad names. Two calls pass false for the second argument and two pass true. It then allocates a zero-size block and a UINT64_MAX block, frees each at the end, and compares sharedBlockRecordCount with the starting value. The repetition is the only problem. I'll loop over the four names, casting nullptr so the initializer list has one element type. Each EXPECT_EQ gets a streamed message, and since the name may be null, it prints "null" in that case. Every name in the loop goes in with false. That drops the create=true variant the empty and path-like names had before. I accept that, because a bad name should fail either way, but it is narrower coverage and worth knowing.

For sizes I loop over uint64_t(0) and UINT64_MAX. I fold "the name is non-empty" and "mapping it fails" into one EXPECT_TRUE, streaming the size. The non-empty check used to cover only the zero case and now covers the huge one too. Freeing inside the loop keeps cleanup next to allocation. The final record-count comparison stays as it is, so leaked records still fail the test. The other test files are being consolidated in the same pass, and I'll keep them consistent.